When a zone is deleted and then created again under the same ID, a change token fetched from the old zone currently fails with a "change token expired" error. That hides what really happened. The token should instead be reported as belonging to a zone that no longer exists, so clients can tell a recreated zone apart from an ordinary stale token.

In this test, alice's desktop holds a token from the notes zone. Her laptop deletes that zone, and fetches with the token then fail with the deletion failure code. Then the laptop saves a fresh RecordZone with the same ID. Today a fetch with the old token reports changeTokenExpired. That makes the case look like a token that merely aged out, even though the zone it describes is gone. I want the error to say zoneNotFound: the token speaks of a zone that no longer exists, even though a zone with that ID exists again. Fetching with an empty token must keep working and return no modifications.

To produce this, the server side has to tie a token to the identity of one zone instance, probably a generation or creation marker, and not just to its ID. When such a token reaches a recreated zone, the fetch should report zoneNotFound. The code that checks tokens still needs a look to see where the expiry decision is made. The test should fix both outcomes: the old token gives zoneNotFound, and an empty token gives an empty zone.